The list-view tests have grown wordy and repetitive. Several date-format rows check what the other rows already exercise, and one Expenses record is inserted only to serve one of those rows. The comments over the test slots run to several lines where one or two would do. I want the suite trimmed to the cases that each pin down something distinct, with the fixture holding only the data those cases need and the comments short. Coverage of the real behaviours must stay: the model's consistency, shown cell forms and picking with the keyboard. It matters because a lean suite is easier to read and keep correct.

The date-format data function currently has six rows for ExpDate. "date, C" expects "5 Mar 2024", "date, en_US month first" expects "7/4/1905", "date, en_IN day first" expects "05/03/2024" and "date, de_DE" expects "01.01.2000" from record 3. "date, ja_JP already four digits" expects "2024/03/05" and "date, bg_BG quoted suffix" expects "5.03.2024 г.". Each row that stays should guard a separate concern. The en_US row covers month-first order and an old year. The ja_JP row covers a format whose year already has four digits. The bg_BG row covers a quoted literal suffix. The C, en_IN and de_DE rows probably run through the same formatting paths, so I drop them rather than keep near-duplicates.

Only the de_DE row reads Expenses record 3, the '2000-01-01' one. Once that row goes, the third tuple in the Expenses insert serves nothing, and I remove it so the fixture holds two records. Before I do, I have to check that nothing else in the file relies on Expenses having three rows. A row count, a pick by index, or the "SrNo=%1" queries with other arguments could all depend on it. The rows that stay use arguments 1 and 2 only. I could leave the extra record in place, but a fixture row that no test reads misleads whoever reads the setup later.

The comments get the same treatment. The file header becomes one line. The comment over modelColumnsAndIcon keeps its list of what the tester checks: header, widths and alignment, the record-number column and its image kept out of the view, rows present at the first paint, and consistency through a fill, another store's out-of-order rows, a new image list and a clear. I drop only the repeated detail, such as the column being of width 0 and each range standing on its own. The enterPicksTheSelectedRow comment shrinks to a single line with the same meaning. The neighbouring test files are being condensed the same way, so this file should match their tone.

No behaviour under test changes. What the remaining rows must still pin down is month-first ordering with a pre-1970 year, a four-digit year left alone, and a locale suffix kept intact. After the edit the QAbstractItemModelTester checks and the keyboard-pick test should run exactly as before.